The decoded bitmap cache's trimming takes a bare true/false flag for "evict drawn bitmaps only", which restates what the caller's admission kind already says. Trimming should take the admission kind directly, so that eviction rules for drawings and new images are stated once and cannot drift.

Today `keep` receives a `CacheAdmission` and a local `drawing`, and calls `trimLocked(bytes, !drawing)`. `trimLocked` then evicts least recently used entries, limited to drawn ones when `drawnOnly` is set, until `used_ + incoming` fits `roomLocked()`. The bool is a second encoding of the admission, and `!drawing` is easy to misread at the call site. I want `trimLocked` to take the `CacheAdmission` itself and compute `drawnOnly` as `admission == CacheAdmission::ForNewImage` inside. `drawing` is probably just `admission == ForDrawing`, so with two admission kinds the behaviour in `keep` should be the same. The early-return check above, which keeps undrawn bitmaps from making room for a new image, stays as it is.

The default argument has to keep meaning "any bitmap may go", so it becomes `CacheAdmission::ForDrawing`, matching the old `false`. Callers that rely on the default, probably budget changes through `applyBudgetLocked`, keep their behaviour. Any caller still passing a bool will no longer compile, which is what I want. The header comment needs rewording too. A test should check that a new image evicts only drawn bitmaps, that a drawing may evict undrawn ones, and that trimming with no arguments still evicts anything.